The session interface reports every failure as plain text, and an empty string means success. Callers cannot tell a server refusal from a cancelled or timed-out wait without matching on message wording. The session operations are moving to a typed outcome that carries a kind (refused, cancelled, timeout, failed) next to the message. The scripted fake session used by the tests must follow, or the tests no longer build against the interface. It also has to report refusals and cancellation with the right kinds, so tests can check how callers react to each.

The fake session in this file overrides the FtpSession interface with std::string returns for set_directory, create_directory, list_directory, rename and delete_file, and for transfer_error. send_file returns a SendResult whose first field is a text. Refusals come back as server-looking lines such as "CWD refused: 550 no such folder" or "DELE refused: 550 no such file". A cancel seen between steps comes back as the bare word "cancelled". Success is the empty string, which `return {};` builds. delete_file uses a ternary that yields "" when the erase removed something.

The interface now declares these operations as returning Status. SendResult holds a Status, and transfer_error returns an Error. So this fake stops compiling until its signatures match. The header comment spells out the contract: Refused when the server said no, Cancelled or Timeout when a wait ended that way, Failed otherwise. The fake has to honour that contract, because its whole purpose is to drive callers down each branch. Every scripted "550"/"553"/"451" answer is a server refusal, so it becomes ErrorKind::Refused. The cancel path becomes ErrorKind::Cancelled with the same "cancelled" text. That lets tests assert on the kind rather than the wording.

Most returns here are refusals, so I'll add a small private static helper that wraps make_error(ErrorKind::Refused, text). The other session implementation in the project follows the same pattern. The alternative is to spell make_error at each site, which repeats the kind six times and invites a typo in one of them. The cancel branch stays an explicit make_error call because it is the one different kind. The delete_file ternary mixes a string literal with an Error and has no clean common type with Status. I'll rewrite it as an if that returns the refusal when erase removed nothing, and an empty Status otherwise. `return {};` still means success for Status, and `{{}, true}` in send_file still means started without error.

I'll keep the message texts as they are, including the escape sequence in the 451 text. Tests probably use it to check that server text is cleaned before display, and that concern now applies to the Error's message. check_alive, get_directory and modification_time keep their bool, string and optional returns, matching the interface. The send_file early refusal keeps started false, and the mid-transfer failures keep started true with the state set to Failed. transfer_error returning an empty Error should read as "no error", though callers using it deserve a look.

Tests using this fake need updating wherever they compare results to strings. That likely means checking the status is falsy and its kind, then the message where the wording matters. The test should pin three things. A refused CWD, MKD, RNFR, DELE or STOR surfaces as Refused. Setting the cancel flag mid-send yields Cancelled with started true. The 451 failure after steps yields Refused with started true and Failed progress state.